The module check's table-driven test is too weak to catch the mistakes that matter. Each row may name only one step the line is blamed for and may look for only one phrase in the report. A sound module is never required to pass every step. No row covers replies lost several in a row, the count reads alone going silent, or the link dropping while an output is still on. Lost replies are not compared with the report's retry counts, and the time spent putting things back is not checked. The suite should hold the check to all of this.

Today each row of `steps_data` carries one `line` string and one `said` string. The loop compares each step's `LinkProblem` verdict against that single name and looks for that single phrase in the text. That is enough for an outage that hits one step. It cannot describe a fault that leaves two steps with a link problem, such as the count reads failing, where both 计数 and 频率模式 depend on them. It also lets the sound rows pass while some step quietly ends up as neither `Passed`, `Failed` nor a link problem. I am turning both columns into `QStringList`. The line check becomes `line.contains(step.name)`, and every phrase in `said` must appear. I am also adding the rule that a row expecting status 0 sees every step `Passed`. The sound row then asks for more of the report: besides "X4 7 Hz", the 13:0→1→0 sequence and the Y1..Y5 switching.

The lossy line case currently drops one call in fifty. With that, a single retry always succeeds, and the count timing never sees a read that was tried more than twice. I am making it drop three calls in a row out of every fifty and counting the losses in `linesLost`. This matters because of how counts are timed. The counts are read in two blocks, and one block may be retried while the other is not. The timing is being reworked so that each block carries when its request was sent and when its answer came. Allowances then use the longest possible window and rates use the shortest. A burst of losses is the case that pushes a retried block well after the other, so it belongs in the test. The row must still end with status 0, every step passed, and `report.retries == report.lineFailures`, because every lost reply has to be retried.

I am adding two faults. `CountReadsLost` drops only the count reads, matched by the request text starting with "readRegisters 4 1 ", and only after call 150, so the link step still completes. The expectation is status 2 with link problems in 计数 and 频率模式 and "读计数: 超时" in the report. `GoneWithY2On` lets "writeCoils 2 1" through and then loses everything after it. It covers what the outage rows miss: the report must say Y2 may still be on, and that register 5 may still hold its test value 0, with status 3.

For retry accounting, I parse each step's evidence for "线路丢失或损坏 N 次, 重试 M 次" and sum both numbers. The sums must not exceed `report.lineFailures` and `report.retries`, because losses can also happen before, between or after steps. They must be nonzero exactly when the report counts any failure, unless the row expects a link problem somewhere. In that case a step that gave up may not list a count, so the rule is relaxed.

For status 3, I require `report.restoreMs >= ModuleCheck::kRestoreTryMs`. This pins down that the check kept trying to put things back for the full time before it reported that it could not.

The inputs-idle, counter and frequency-dead rows now also check further phrases, and the coil row a longer one, so the explanations stay intact. These include "与 0 Hz 分不开", the full "线圈 1..16 读回 0010 0000" readback, "未清零", and "X4 计数 ". The `QRegularExpression` include is needed for the parse.